Display teardown at program exit relies on a one-time registration guard inside the video start routine. The program never signals when it is finished with the display for good, so exit cleanup should be tied simply and directly to each successful video start, without extra hidden state.

Today StartVideo, once it sets VideoUp, checks a function-local static `registered` flag. Only on the first successful start does it register an atexit handler. That handler destroys Texture, Renderer and Window if they are non-null, nulls all three and calls SDL_Quit. The flag is hidden state that exists only to avoid registering twice. Since nothing in the program marks the final end of display use, exit-time cleanup is the only dependable teardown point. I would rather register it plainly on every successful start and leave a comment explaining why cleanup lives in atexit at all.

Registering more than once is tolerable because the handler is idempotent for the SDL objects. The first run destroys and nulls the pointers, so later runs skip the destroy calls and only repeat SDL_Quit, which I believe SDL accepts. One thing still needs a look: how often StartVideo can be called in one run. Each call now uses one atexit slot, and the C runtime only guarantees a limited number. A test should start video twice, then exit normally, and confirm there is no double destroy and no crash in the exit handlers.